The Win32 and Qt timeline panels each carry their own copy of the logic that picks which marker the cursor is hovering, including its own reach constant. The copies can drift apart. Both panels should share one implementation so hovering names markers the same way everywhere.

Today Win32TimelinePanel::MarkerNear takes the panel's Geometry(), walks markers_, and keeps the marker whose XOf column is closest to x. A marker only counts when that distance is at most kMarkerReach, which is 3. The Qt panel has a line-for-line identical body and its own kMarkerReach in an anonymous namespace. Nothing in the loop depends on the toolkit: it only needs a TTimelineGeometry, the marker vector and a column. So it belongs next to TimelineColumns in the shared history code. I'm putting it there, along with kMarkerReach, in the kelvane namespace. The header needs <string> and <utility>, and the source file needs <cstdlib> for std::abs.

Each panel's MarkerNear becomes a one-line forward to kelvane::MarkerNear, and both local constants go away. Behaviour must not change. The comparison stays strict, so when two markers are equally far from x, the first one in the vector still wins. The function still returns a pointer into the panel's own markers_, so it stays valid only while that vector is unchanged. A test on the shared function should check these cases: exactly 3 pixels away hits, 4 misses, an empty list gives null, and a tie goes to the earlier marker.